Opening a recordset is slow when the same small tables are opened again and again, as a sizing run does. Every open asks the file for its schema version and data version separately, and any write anywhere makes every cursor reread its rows. Inside a transaction, table names and shapes are never reused at all. Opening an unchanged table a second time should reuse what was already read, and a write to one table should not force rereads of the others. Rows must still be reread after a rollback, a failed statement, another connection's commit, or raw SQL run on the same connection.

Today Database::Private keeps one counter, generation. touch() bumps it on every write of this connection, and checkedGeneration compares PRAGMA data_version with lastDataVersion to catch other connections' commits. A cursor rereads whenever the counter has moved, so a write to table A throws away the cached rows of a cursor on table B. schemaUnchanged refuses outright inside a transaction (sqlite3_get_autocommit is 0), because a rollback could bring the cookie back to a value already seen while the schema differs. Otherwise it runs PRAGMA schema_version through a pooled statement, which is a separate read of the file from the data_version check. Each read takes a lock and releases it, so opening a recordset pays for several.

I want to split the generation into two parts. everyTableChanged holds the generation of the last change that may concern every table, and tableChanged holds each table's last write, keyed by its name in the file. unchangedSince(table, read) is true only when neither has passed the generation the rows were read in, and a read of 0 never counts. touch() stays the broad bump. A new wrote(db, table, totalBefore) handles a write through the layer. It compares sqlite3 total changes before and after the write with the statement's own count. If triggers or foreign keys changed other rows, or rows changed around the layer since the last look, it falls back to touch(). A rollback, a schema statement and another connection's commit are all broad. Failed statements must also be broad, since a full disk or an I/O error can take back the whole transaction. That means the shared failure path has to call touch() before it throws.

The single look(db) does what the two separate reads did. It steps the data_version statement and, while that one is not yet reset, steps a prepared schema_version statement, so both values come from one read of the file. It also compares sqlite3_total_changes64 with lastTotalChanges to catch writes made around the layer. It compares the autocommit state with transactionAtLook to catch a BEGIN or ROLLBACK issued directly. If either statement cannot be prepared, it touches and reports failure. For the schema, schemaVersion now means the committed version seen at a look outside a transaction, and schemaKept records whether the latest look found that same version in force. This makes cached names and shapes usable inside a transaction until the transaction's own schema change moves the version. Any other version is answered from the file and nothing is cached.

Callers often look and then immediately ask for a table name and a shape. So actualTableName and shapeOf get overloads taking the `kept` answer from that single look, and the old signatures simply forward. On the recordset side, ensureRows and moveFirst get a `looked` flag so the cursor does not look a second time.

For reuse across recordsets, the database keeps a small number of row sets keyed by the SELECT text. Each entry also stores the table, the shape (column types convert the values, so a different shape must not match) and the generation it was read in. keptRows hands an entry back only while unchangedSince still holds. Rows move into a shared RowSet of ids and values, so a recordset just points at it, and the select text is built once. A cached entry is only taken when the generation was actually checked. Otherwise a commit by another connection could slip past.

Tests should check the following. A write to one table leaves a cursor on another table valid. An insert that fires a trigger on a second table does invalidate that second table. Raw SQL and a raw BEGIN/ROLLBACK on the handle force rereads. A failed statement forces rereads. Inside a transaction, names and shapes are reused until a schema change, and are right again after a rollback. A second open of the same statement reuses rows, but not after a write to its table or a different shape.